Includes across the file-sanitizing image code are written inconsistently. Some are sibling-relative, some go through parent directories, and some use angle-bracket paths that depend on particular include directories. Every include should use a single project-rooted form, so that files and tests build the same way and moving a file doesn't break its includes.

The fuzz harness pulls in FileSanitizerError, ImageContainer, ImageInspection, ImagePrivacyCopy and ProvenanceScan through angle-bracket paths starting at files/. Those only resolve because something adds the directory above files to the include path, probably a build-system setting. Its neighbours in the image sources reach the same headers through relative paths such as "../FileSanitizerError.h", or through <text/TextConversions.h>. I'm moving everything to quoted paths rooted at core/, like "core/files/image/ImagePrivacyCopy.h". I'm choosing that over keeping relative paths because one spelling per header is easier to grep, and it works the same from any directory. The new WebP test already uses this form, including tests/support.

For this harness, only the five include lines change. The fuzz body and the invariants in its header comment stay as they are. The build still has to put the project root on the include path for the fuzz target, and that needs a look. The check here is that the harness compiles and links unchanged. No new behaviour needs a test.